When a TrueType font is subset for embedding, a malformed font whose "loca" offsets go backwards is accepted. A few glyphs can then each claim the whole "glyf" table, and the subset grows without bound. Such fonts should be rejected as broken, with a message that names overlapping outlines. Subsetting should also not fail when the list of used glyphs is shorter than the font's glyph count.

At present ReadRest, besides the licence, only checks that NumGlyphs is positive, that "loca" holds at least NumGlyphs + 1 entries at 2 or 4 bytes each, and that NumHMetrics is positive. It never checks that the offsets from GlyphOffset rise monotonically. Outlines are meant to follow one another, so an offset that drops below the one before it means the glyph spans overlap. A subset built from such spans can blow up. I will walk every g from 0 up to NumGlyphs and return TRest::Broken when GlyphOffset(g + 1) < GlyphOffset(g). Equal offsets stay allowed, since empty glyphs are legitimate. I do the check once, up front in ReadRest, and not in Subset while copying, so that Subset can simply rely on a font that ReadRest answered Ok. The header comment will say that, and the Broken comment and the message in frxSubsetTrueType have to mention overlapping outlines as well.

Subset sets keep[0] without checking the size of keep, so a Used vector that is empty or short is a problem. I will resize keep to max(NumGlyphs, 1), which pads a short vector with false and trims a long one. Tests should cover a font with backwards loca offsets (Broken), equal consecutive offsets (Ok), and a subset built from an empty Used vector.